The program has no way to look at the drive's fault history, or to show the drive's current fault code. Users want a fault record window opened from the functions menu (Ctrl+7), and a status line that shows the active fault. Reading the record needs Modbus requests of its own, and these must not collide with the polling task, which already owns the serial link.

The polling task owns the link. Its run() loops through cycles and waits between them through pause(), using m_mutex and m_wake, and stop() ends that wait early. Other code can only ask it to restart its start steps or stop it; it cannot give the task any other work. A fault record window that opened a second master, or sent requests from the GUI thread, would interleave frames with the poll on the same line. So the requests have to go out on the task's own thread. I'm adding runBetweenCycles(job). It appends the job to m_jobs under the existing mutex and probably notifies m_wake so that a pause is cut short. runWaitingJobs() takes the queued jobs out under the lock and runs them with the lock released, between two cycles. I'll also add a free function, pollTaskRunBetweenCycles, which returns false and runs nothing when the task has not been started.

I chose a job queue over a lock shared on the master. It keeps one thread in charge of the line's timing and adds no new loop. The edge case is stop(): jobs still waiting at that point are dropped, so a caller must not wait forever for its callback. The window's own code still needs a look for that. A test should check that a job runs on the task's thread between cycles, that queued jobs run in order, that a job shortens a pause, and that the free function refuses before the task starts.